Today the runner can only run the query package attached to its own program file. A positional argument is taken only as a FILE.sql script to put in the editor, and `--batch` accepts no positional argument at all. So a package written by tessaly-pack can only be run by attaching it to the program. I want `tessaly-query FILE.tqp` and `tessaly-query --batch FILE.tqp` to run that package instead of the attached one, while FILE.sql keeps working in the window. I also want the window to ask for a server password when none of libpq's usual sources supplies one, without keeping the answer.

Right now RunWindow calls ReadStartUpState with the application file path, so it only ever reads the attached package. If a script argument was given, it then calls ReplaceScript and returns exitUsage when that fails. RunBatch reads the executable's package the same way. In batch mode TakePositionalArguments rejects the first positional argument as "unknown argument". To support a package file, the start-up read itself has to know about the FILE argument. It needs to decide between a package and a script and, for a package, read it in place of the attached one. I will give it the argument as ReadStartUp(executable, file, state) and call it from both RunWindow and RunBatch. The other option is a second branch in RunWindow beside ReplaceScript, with a copy of it in batch. That would split the package-or-script decision across two callers, so I prefer one place. The outcome still goes through ExitStatusFor. I need to check that a script that cannot be loaded still gives the usage status the old ReplaceScript path gave.

The command line changes with it. TRunnerCommand::scriptFile becomes file, and TBatchOptions gains a file field. TakePositionalArguments accepts exactly one positional argument in either mode. With more than one, batch reports "unknown argument: " with the second argument, and window mode fails as before. The usage text names FILE.tqp and says it runs in place of an attached package.

A package file run by hand may meet a server that wants a password none of libpq's sources give. After start-up succeeds and before making the window, I will set a prompt on Session() that uses Ui().InputQuery under the title "Server Password". Batch sets no prompt, so there it fails. Tests should cover parsing: one file in each mode, and two arguments in batch with the error naming the second. They should also check that start-up tells a package file from a script.